The large-and-unusual-parts walk test builds its header part with a made-up namespace, "urn:w", instead of the real WordprocessingML namespace. The header fixture should use the real namespace, so the test checks agreement with the tree scans on input that looks like a genuine Word header.

In AgreesWithTheTreeScansOnLargeAndUnusualParts, the header fixture is a w:hdr element whose w prefix is bound to "urn:w". The body comes from DocumentXml, which probably declares the real namespace. So the header is the one part whose prefix maps elsewhere. If either the walk or the tree scans match on namespace URI rather than on the prefix, that header would be skipped or read differently, and the comparison would test something other than what the test name says. I am binding the prefix to the official WordprocessingML main namespace URI, keeping RevisedParagraphs(40) as the content. I considered building the header through the same helper as the body, but this test is about unusual parts, so an inline literal keeps it explicit.

The longer literal goes on two lines. Nothing else in the test needs to change. The test should pin down that the walk and the tree scans agree on a header that carries the real namespace. If other fixtures in the project still use "urn:w", they probably need a look too.